The items of the systems tree's popup menus find the window's actions by object name each time a menu opens. If an action is renamed or missing, its item just turns grey and nothing reports it. I want each item tied directly to its service command, or to the tree's own add and delete system actions. The third menu should show only the items that fit the selected system, line or detector. Hiding an item must never switch off its action or that action's keyboard shortcut. An item whose action is disabled must not run it.

Right now the source file keeps static tables of menu items (`kLinkUnitItems`, `kGroupItems`, `kNodeItems`). Each entry gives an item name, a caption and, except for separators, the object name of a window action as a string. Before a menu shows, `bindItems` calls `findChild` on the window for each string and copies the caption, shortcut text and enabled state. When an item is chosen it looks the action up again. The weak point is that string: rename `SoundOff`, and its item is silently disabled for good. The existing test even relies on this by renaming an action. The header comment also still says N4..N15, although the table goes up to N18.

I will have the tree's constructor take a function from `CommandId` to the window's `QAction`, ask it once, and bind each item to its action when the tree is built. The tree's own `NewSystem_` and `DelSystem_` are bound the same way. Their public getters then have no use in the menus, so I drop them; any other caller still needs a look. I could put the actions into the menus directly, but showing only the items that fit a node means hiding some of them. Hiding a shared action would also hide the action itself and probably stop its shortcut, which is added to the whole window. So each item stays its own `QAction` that mirrors the target when the menu shows. The shortcut stays text only, so the key is not bound twice. In `TForm1::buildWidgets` the tree now has to be created after `pages_`, because the callback reads `pages_->commandAction`.

There is one edge case: an event can disable the action after the menu opens but before the user picks the item. The item must check `isEnabled` at trigger time and do nothing in that case. The test should cover four things. A disabled action gives a disabled item. The item shows the caption with its shortcut, and its own shortcut stays empty. Triggering the item runs the action once. Disabling the action while the menu is open stops the item from running it.